Tests that check what SDL saves for a translucent pixel have to read the raw pixel value themselves. This duplicates the byte-assembly loop that the colour helper already contains, so the same fiddly pointer arithmetic lives in two places. Any test should be able to get a surface's raw pixel value from the shared testing helpers.

Today SurfaceColour locks the surface and builds a little-endian value from BytesPerPixel bytes at y * pitch + x * bytes. It then decodes that value with SDL_GetRGB, and the value is never exposed. SavedColour in the encode test needs alpha, so it calls SurfaceColour for the opaque case. For the alpha case it repeats the whole lock-and-assemble loop before calling SDL_GetRGBA. The cause is simply that the raw-value step is buried inside the colour helper. I'll split it out as a helper that returns the uint32_t. SurfaceColour stays a thin wrapper that keeps its current behaviour. I prefer this to adding an RGBA variant of SurfaceColour, because callers like SavedColour choose between SDL_GetRGB and SDL_GetRGBA based on surface flags, and a raw value lets them do that.

SavedColour then needs rewriting to use the new helper. Alpha defaults to 255 when SDL_SRCALPHA is off or Amask is 0. It then goes through the same blend as before, v * a + 255 >> 8, so a value of 255 stays 255 when a is 255. The existing tests should still pass unchanged. It is worth checking a 24-bit surface, whose three-byte reads are the case the byte loop covers.